SlidingWindowDecoder and StreamingDecoder each carry their own copy of the same all-or-none check for check_types, p_data and p_meas. The two copies differ only in the legacy mode named in the error. The check should live in one place so the rule and its message cannot drift apart. Each decoder's error must still name its own legacy mode, "decay" or "OR".

Today SlidingWindowDecoder::space_time_requested and StreamingDecoder::space_time_requested are separate out-of-line definitions. Each counts how many of the three flags are set and throws a ValueError when the count is neither 0 nor 3. Each returns true only when all three are present. The bodies are identical apart from the message tail, "legacy decay mode" versus "legacy OR mode". StreamingDecoder's comment already calls it "as SlidingWindowDecoder::space_time_requested, in this class's words", so this is one rule written twice.

I could have StreamingDecoder call SlidingWindowDecoder's version and rewrite the message. Catching and rethrowing just to swap one word is clumsy. Instead I'm adding a free function in the velnor namespace that takes the legacy mode name and formats it into the message with fmt::format. The old definition becomes that free function, and StreamingDecoder's out-of-line body is deleted. Both static members stay, now as inline wrappers that pass "decay" or "OR", so callers see no change. I still need to check that the .cpp holding the free function includes fmt. Tests should cover zero and three flags, and one or two flags raising ValueError with the exact text for each decoder.